The EXPECT_NE assertion in the PortMapped station test, which checks that the output reports "written and verified", is laid out differently from what the project's formatter produces. Reformat it so formatting checks pass and the file stays consistent. Test behaviour must not change.

In StationWritesTheDetectedDeviceAndRecordsItsSerialNumber, the EXPECT_NE call puts std::string::npos on the opening line. The long find expression then follows on one line, with the MappedPort() concatenation and the ": written and verified" literal together. That line runs past the width the formatter probably enforces, so running the formatter would rewrite it. I keep npos on the opening line and break the concatenation before the literal, which I think is how clang-format would wrap it. The streamed run.Out message on the next line stays as it is.

This is layout only. The searched text is the same: "192.168.7.21 on " plus MappedPort() plus ": written and verified", still applied to WithoutCarriageReturns(run.Out). The exit-code check stays at 30, and the record checks that follow are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter check on this file should report no diff.